Today each lazy list's row model does two jobs. It describes the rows: how many there are, their keys and kinds. It also builds and sizes the widgets that show them. That makes the models large and tangled. The Canva design grid should follow the other lists, so that what a row is stays apart from how its widget is made, measured and reused.

Right now CanvaDialogState::RowModel is a LazyColumnModel that reports count and key. It also answers sizeHint with CanvaDesignCard::height, builds a row through makeRow, and says yes to update because a kept row with the same key shows the same designs. The LazyColumn interface is being split. The model keeps count, key, kind and face. Sizing, measuring, making and reusing widgets move to a separate LazyRowWidgets object, which setModel now takes as a unique_ptr next to the model. The hook formerly called update is renamed reuse. So this grid has to move its widget side into its own class, or it will no longer compile against the new interface.

I'll add a small CanvaDialogState::RowWidgets that holds a reference to the state and carries sizeHint, make and reuse. The behaviour stays the same: every row is one card tall, and reuse always returns true. The header probably needs a forward declaration of the new nested class, and maybe the include for lazy_row_widgets.h. A test should check that the grid still builds rows at card height and keeps them across a reset when the keys are unchanged.